The class-by-event overview and the time-schedule overview each build their record columns with their own copy of the same logic. The class overview has one column per class, and the schedule has one per venue. Each copy walks the list in order, skips deleted records, and adds a column at the end for any round whose record is not in the list. Because the two copies are separate, a fix to one can miss the other. I want one shared piece of column-building behaviour that both overviews use, and the output of both overviews must stay exactly as it is today.

Right now `BuildKlasseOvelse` keeps an `unordered_map` from `TKlasseElement*` to a column index. It has a local `addKlasse` lambda that records `ColCount()` and then calls `AddColumn`. It loops over `KlasseList()` and skips any record where `DeleteRequested` or `Deleted` is set. Later, for each shown round, it looks up `info->Klasse()` and adds a column if the class is missing. `BuildTidsskema` does the same thing for `AfvStedList()`. The only real differences are the element type and how the column is built. The venue header uses the text instead of the name when Redid is set and the text is not empty. The lookup, the lazy add and the deleted-record filter are copied word for word between the two.

I'll move the shared part into a small helper next to `TOversigt`. The helper keeps a map from `const TDataElement*` to a column index. It is built with a callback that turns a record into a `TOversigtColumn`. It has `AddList`, which takes the list order and skips deleted records, and `ColOf`, which returns the column or adds one on first use. `ColOf` can do both jobs with a single `emplace` that uses `ColCount()` as the candidate index, and only calls `AddColumn` when the insert succeeds. I'm working against the common `TDataElement`/`TDataList` base, so both lists fit without templates. That relies on `GetTrimmedString` and the field enums being usable through the base type. I think they are, but I need to check. A `std::function` costs little here. A template would spread into the header for no benefit.

Edge cases. A record referenced by a round but missing from the list, or deleted, still gets a column at the end, the same as before. A record that appears twice by address still gets only one column. Column indices have to match exactly, because the code after this point uses `ColCount()` to place the aktiv/total/medal columns. The class callback captures `valg` by reference, which is fine because the helper's lifetime is inside the builder. The header needs `<functional>` and forward declarations of `TDataElement` and `TDataList`. The schedule code no longer needs `<unordered_set>`, so I'll remove that include if nothing else in the file uses it.

Tests should check that both overviews keep their column order and headers. Deleted classes and venues must be left out unless a shown round refers to them, and in that case the column must go after the listed ones. Mixed-column marking in the schedule must still apply to the right index.